When a video file has damaged picture data partway through, the player shows no clear sign of failure, but FFmpeg prints its own warnings about the concealed damage straight to standard error. Nothing sends them to the application's console log. There is also no test showing that a file like this keeps playing and loops instead of stalling or crashing. What is wanted: damaged videos keep playing through the bad stretch and wrap back to the first frame, and FFmpeg's warnings go to the console log as verbose lines rather than to stderr.

Right now VideoDecoder::open goes straight to avformat_open_input and never installs a log callback of its own. Anything FFmpeg reports, such as the damaged pictures it conceals, therefore goes through FFmpeg's default logger to stderr. That bypasses our LogManager, so the messages are noisy for users and missing from the log where they would help. I'll install a callback once, guarded by std::call_once inside open, because FFmpeg's callback is process-wide and open is the first place any decoding happens. The callback drops anything more verbose than AV_LOG_WARNING and formats the line with av_log_format_line2. It keeps a thread_local print-prefix state, because FFmpeg can log from decoder threads. It then trims trailing newlines and skips empty results before passing the text to CV_LOG_VERBOSE with an "ffmpeg: " prefix. The line buffer is fixed at 1024 bytes, so a very long message will probably just be cut short.

For the test I need a file that is really corrupted, not just truncated. The test fixture already builds one of its truncated copies from fast.mp4. I'll add a corrupted entry to Media, made as a full copy (truncateCopy at 1.0) of fast.mp4. I then overwrite 4096 bytes of 0xA5 starting at 60% of the file size. At that point the index near the front should still be intact, so the asset opens and the damage lands in the picture data.

The test opens the corrupted file, checks that hasValidAsset holds, and plays it through 70 ticks of 100ms. I'll expect more than 40 delivered frames, and frame 0 to appear at least twice, which proves playback got past the damage and looped. I'll leave out exact frame sequences on purpose, because how the decoder conceals the damage may vary.